When a save rewrites a tag, the frames we do not model should carry over from the old tag. Today they are read as if the body always started right after the header and were stored plain. For tags stored differently, carried frames can come out wrong. Carried frames should match what the new tag holds, and a damaged old tag should contribute nothing.

Right now carriedStretches takes the tag length, clamps it to the image, slices everything past the first 10 bytes as the body, and hands that span with its size to readTagBody. That assumes the frames begin at byte 10 and sit there verbatim. The reading path is moving to tagBodyOf, which works from the header, and walkFrames now takes a frame format per version. Probably tagBodyOf also accounts for things like an extended header or tag-level unsynchronisation; I need to confirm exactly what it covers. So the save path should get its body the same way instead of re-deriving it, or reads and saves could disagree about where frames are.

I pass image.first(length) to tagBodyOf and read through the readTagBody overload that takes the TagBody. If the body is not intact, I carry nothing rather than guess at partial frames. The early return for length <= 10 stays. Tests should cover an old tag whose body is not a plain slice at offset 10, checking that its unmodelled frames survive a save byte for byte, and a truncated or damaged tag, checking that nothing is carried.